The editing handles (flight paths, burst points and set picking) are drawn using only gravity. The launch itself now also feels wind, so the handles drift away from where particles actually fly and burst. The overlay should follow the same gravity and wind the launch uses.

HandlesOfSet currently takes a bare long double g and passes it on to FlightsOfSet, so the mean flights behind the handles are computed with gravity alone. Meanwhile the launch settings carry wind as well, and the renderer and the expansion now work with a Forces value. Adding a second scalar for wind next to g would work, but passing the same Forces the launch uses keeps the handles in step with the real flight. It also avoids a separate code path for wind, which could drift out of sync.

Only the signature and the forwarding call change here. The handles still anchor at originX/originY when the set is visible. FlightsOfSet probably needs to accept Forces too, which is worth checking. The header declaration changes with it, and so do PickSet and MeanFlightChain. HandleEditor builds a Forces from WithinLaunchLimits(gravity, wind) and passes it everywhere, including to MakeHandleScene, which also needs a look. A test should check that with nonzero wind the handle flights and the burst point found by PickSet shift sideways. With zero wind the results should match the old gravity-only ones.